When an open serial port goes away, for example because a USB adapter is unplugged, the message the user gets depends on Qt's error text. That text is sometimes empty, so the user learns nothing. The message should always name the port, give a reason (falling back to a plain "device disconnected"), show the device path when it adds information, and say that the app will reconnect when the device returns.

There is already a helper, openFailureText, that formats open failures as the port, then the reason, then the device path in parentheses, then advice. A port lost mid-session needs the same shape, so I'm adding a sibling function, portLostText, next to it in the same header rather than building the string inline at the call site. The inputs it has to tolerate are an empty or whitespace-only reason, since Qt sometimes reports a lost device with no text, and a reason that already ends in a full stop, which would otherwise produce "..". So I trim the reason, chop trailing dots, and fall back to "Device disconnected". I omit the path when it is empty or equals the port name, so a Windows-style "COM1" isn't repeated.

The test should use a table of rows: an empty reason, a blank reason, a real system reason with a Linux path, and a reason with a trailing dot whose device is the port name itself. Each row is checked against the full exact text, so wording changes are caught. The driver's error handling probably still has to call this function; I need to check that.